The test sources, and some library sources next to them, mix two brace styles. Braced initializers sometimes have spaces inside the braces (`{ "a", "b" }`, `Names { ... }`, `rlimit lim { 16, 16 }`) and sometimes don't. Short guarded statements sometimes sit on one line and sometimes span two. Wide initializer tables are also packed unevenly.

I want one consistent formatting for these files, matching what the project's formatter produces. That keeps future diffs free of whitespace noise, and reviewers can focus on behaviour. No test should change meaning.

The files test test mask matching, listing, deleting, attributes, copying and atomic writes. They use a spaced brace style. Examples are `Names { "B.TMP", "a.tmp", "folder.tmp" }`, the loop ranges `for (const char* n : { "a.tmp", ... })`, `const FileTime when { 126376923000000000ull }` and `rlimit lim { 16, 16 }`. The sibling test files for environment expansion, sync primitives and process starting, and the attribute-emulation source, follow the same spaced style. That source also puts short guards such as `if (err)` and `*err = value;` on two lines, and squeezes `is_read_only_mode` onto one long line.

The cause is plain drift. Nothing enforces a single style, so each file picked up whatever its author typed. The fix I'm choosing is to apply the formatter's output everywhere. I won't hand-edit toward my own preference, because a rule the tool applies mechanically won't drift again. The house style it produces is visible in the target lines. Braced lists have no inner padding: `{"*.*", "README", true}`, `Names{"2.log"}`, `wait_any({&stop, &job, &data}, 0)`. Short single-statement `if` bodies join their condition on one line, as with `if (n <= 0) return 0;` and the lambda body `if (gate.wait(5000)) ++through;`. A function too long for one line gets its body broken out.

The mask-case table in this file needs some care. Today it packs up to three entries per row, with hand-aligned padding. Under the formatter it becomes two aligned entries per row. All ten cases must survive unchanged, including the negative ones: `{"*.tmp", "x.tmpl", false}`, `{"a?c", "ac", false}` and `{"d*.inf", "PRODUCTS.INF", false}`. Only the grouping changes. I'll count entries before and after so no case is dropped while reflowing. Trailing comments must also stay attached to their lines, such as `// 2001-06-22 14:05:00 UTC` on the `FileTime`, `// no temporary left` on the names check and `// one pass only` in the environment table.

Elsewhere the reflow goes the other way. In `echo_args`, the argv initializer currently wraps onto a second line. Under the formatter's line width it fits on one line, so it joins. I'm not choosing line breaks myself in these files; I accept what the tool emits. Raw strings and escaped strings are another hazard. They include the shell snippet with `\"$@\"`, `R"(setup.exe /AUTO LOG=3)"` and the embedded-NUL `std::string("KL PROBE=value with blanks\0", 27)`. The formatter must not alter any of their contents. Only the whitespace around them may move.

For verification, the test binary should build and every test should pass exactly as before. The assertions are unchanged, so any failure would point to a reflow that altered a token. I also want to rerun the formatter over the touched files afterwards and see that it makes no further edits. That pins the files to the tool's output. I'll also grep the touched files for leftover `{ "` and `Names {` patterns to confirm the spaced style is gone there. Other files in the project may still use the old style and probably need the same treatment later. I'd leave them out of this pass unless they are already being touched.